Calling Spoil or MarkUsed on a reservation that is no longer open, such as spoiling a number already marked used, currently succeeds quietly. That hides mistakes, because the number may already belong to another part. Such calls should fail with a clear error, and so should calls on ids the store does not know.

Right now the test calls Spoil on a reservation right after MarkUsed and treats it as a harmless no-op, with the comment "too late: a used number stays used". The store accepts the close and ignores it. The used state does survive. The trouble is that the caller never learns that its bookkeeping is wrong, and a reservation that is closed twice probably means a number went to two parts. I want every close of a reservation that is not open to throw StoreError. That covers Spoil after MarkUsed, MarkUsed twice, spoiling one that was already spoiled, and any id the store has never stored. Throwing beats silently doing nothing because these are logic errors in the calling code, not states to recover from.

The store code needs two distinct messages: "not in the store" for unknown ids and "no longer reserved" for known ones that are already closed. The check has to run before any state changes, so the existing expectations on Numbers still hold afterwards. The test should cover both methods against a used reservation (next), Spoil against the earlier spoiled reservation r, and MarkUsed against an unknown id (999999). For each case it should check the message text, and it should fail if no exception is thrown.